On Windows, cmatte-cli (and lutgrade-cli) can read frames from standard input ("-") in text mode. That input stops at the first 0x1A byte and translates line endings, which corrupts or truncates binary frame data. Piped frames should be read as raw bytes on Windows too, the same as files opened by path.

Right now `run` opens the camera and background inputs by comparing each path with "-". If it matches, it uses stdin; otherwise it calls fopen with "rb". A named file therefore opens in binary mode. On Windows, though, stdin starts in text mode, so frames piped in are translated and cut short at a 0x1A byte. The same ternary sits in lutgrade-cli's `grade_frames`. Rather than adding `_setmode` calls at each site, I want both tools to call the shared helper `open_frame_input` in the frametool code. It switches stdin to binary under `_WIN32` and otherwise opens the path with "rb".

The nullptr-on-failure contract stays the same, so the existing "cannot open" messages still fire. Camera and background can both be "-" and share stdin. That was already possible, and setting the mode twice does no harm. A test should feed frames containing 0x1A and CR/LF bytes through "-" and check they arrive unchanged.